The list view's owner-data find (LVN_ODFINDITEM) compares text by lowering every byte that falls in 'A'–'Z'. That includes the second byte of GBK double-byte characters, so a search can match a row whose Chinese text is actually different. The fix should fold case only on real ASCII characters. Separately, the GBK↔UTF-16 conversions and the rule for truncating GBK at a character boundary are copied by hand across the Win32 UI files and have already drifted. They should share one implementation, so truncation, conversion and case-insensitive comparison behave the same everywhere.

Today this file has its own small GBK toolkit. `copy_gbk` walks the string by hand: a byte at or above 0x81 with another byte after it counts as a two-byte character. It stops before a character would overflow `capacity - 1`. `copy_wide` calls `MultiByteToWideChar` with code page 936 twice. `to_gbk` converts a null-terminated wide string back to GBK and returns empty for a null pointer. The message-box file has its own `wide_gbk` and `gbk_wide` doing the same conversions with slightly different guards. So the same rules exist in several places and can drift.

The real defect is in `find_row`. Its `matches` lambda lowers each byte in 'A'–'Z' and compares byte by byte. GBK trail bytes can land in that range. Two different double-byte characters whose trail bytes differ only by 0x20 therefore compare equal, and LVN_ODFINDITEM reports the wrong row. Case folding has to follow character boundaries, so only standalone ASCII bytes get lowered. That is the same boundary logic `copy_gbk` already encodes by hand, which argues for one shared GBK module and not a second hand-rolled walk inside the lambda.

So I move the boundary rule and the comparison into `common/gbk_text.h`. It offers `gbk::cut_at_char_boundary` for truncation and `gbk::equals_nocase` for comparison. The Win32 conversions go into `ui/win32/wide_text.h` as `wide_gbk` and `gbk_wide`. `copy_gbk` then becomes a single cut to `capacity - 1` plus the existing memcpy and terminator. `copy_wide` keeps its clamping to `capacity - 1` but gets its wide string from `wide_gbk`. `to_gbk` goes away. The message-box file drops its private copies and includes the shared header. Other Win32 files probably have similar copies and still need a look.

The `matches` lambda becomes two cases. With LVFI_PARTIAL, the text must be at least as long as `wanted`, and its first `wanted.size()` bytes must equal `wanted` ignoring case. Otherwise the whole text must equal `wanted` ignoring case. Taking a `std::string_view` lets the prefix be a substr without copying. A byte-length prefix can end in the middle of a double-byte character in the row text. I expect `equals_nocase` to handle that by treating the trailing lead byte as a lone byte, which will then fail against a complete character in `wanted`. That needs checking in the shared helper.

At the call site, `gbk_wide` takes a `std::wstring`, so a null `psz` can't be passed straight through. I substitute `L""` in that case, which matches the old `to_gbk` returning empty for null. An empty `wanted` with LVFI_STRING still matches only empty rows, and with LVFI_PARTIAL it still matches every row. The old `to_gbk` converted up to the terminator; converting the full wstring gives the same bytes.

Tests should pin down several cases. A find on two GBK strings that differ only in a trail byte in 'A'–'Z' versus 'a'–'z' must not match. Plain ASCII must still match case-insensitively, for both exact and partial finds. The partial prefix rule must hold, and a null `psz` must not crash. For `copy_gbk`, a capacity that would split a double-byte character must stop before it, and the output must still be null-terminated. For `copy_wide`, the output must clamp to `capacity - 1`.